The catalog unit tests carry a separate test just to check that a fallback given for an identifier the bundles lack (such as MSG_ERROR_RENDO_3999) is returned instead of the bracketed identifier. That check is small, and kelm-host's errmsg tests already cover the bundles' texts by language. I'd like that check kept, but without its own test setup, as part of the wider trimming of duplicated unit tests.

Today FallbackForAMissingIdentifier calls withFactory() and makes one assertion: message("MSG_ERROR_RENDO_3999", "de", L"fallback") returns "fallback". Its comment already notes that the bundle texts by language belong to kelm-host's errmsg tests. The only part that is unique to it is the rule that a fallback wins over the bracketed identifier when the identifier is missing. I'll drop the separate test and move that one expectation into StoredTextsLiveUntilDeleted. That test already asks for texts under MSG_ERROR_RENDO_0005 in "" and "de", so it probably has the factory and bundles loaded. I still need to confirm its setup matches what withFactory() gives, or the missing-identifier lookup could take a different path.

I'll place the assertion after the two stored texts are fetched and before the English text is fetched again. The existing check that the same text is handed out again then also shows that a fallback lookup under a missing identifier doesn't disturb the stored texts. The comment moves with it, so the pointer to kelm-host's errmsg tests stays. The earlier test for the no-factory case, where the fallback or the bracketed identifier is returned, stays as it is.